The FlightGear end-to-end test starts its simulated peer after a fixed 1.5-second sleep. It assumes the program is listening on the UDP port by then. On a slow machine the peer can start too early and miss part of the circuit. The peer should start only once the program actually holds the port, so the test no longer depends on timing.

Right now the test helper file only offers FreeUdpPort, which binds an ephemeral loopback port, reads it back with getsockname, and closes the socket. The FlightGear test starts its peer from a thread that sleeps 1500 ms. That sleep is a guess about when the program has bound the port. I want a helper that polls instead. Every 50 ms it opens a UDP socket and tries to bind 127.0.0.1 on the port. If bind fails with errno EADDRINUSE, something already holds the port. It gives up after the given number of seconds and returns false.

I check errno specifically so that a different bind error does not count as "taken". I close each probe socket, and when the bind succeeds, closing also releases the port at once. One edge case: if the program binds to a specific address other than loopback, the probe might still bind. This needs a look, though binding the wildcard address probably blocks it. The test should EXPECT_TRUE on the wait with a generous limit. The peer's fixed duration argument can then go, and the declaration belongs in the header.